Thumbnails are made on a QThreadPool through QtConcurrent. The picture lister needs tighter control over how thumbnail work is handed out, cancelled and passed back to the window. A picture that throws while being read should show as a broken thumbnail and must not end the listing. Shutdown and the benchmark still need to clear the pool, wait for it with a time limit, and set its thread count.

Today ThumbnailPool() returns a function-local static QThreadPool. The lister feeds it through QtConcurrent::mapped with a QFutureWatcher. Three other places call the pool's Qt methods directly: main calls clear() and waitForDone(1500) at exit, the benchmark calls setMaxThreadCount, and the close test calls waitForDone(2000). I am replacing the lister's use of QtConcurrent with a shared batch that workers pull pictures from under a mutex. That design needs a pool whose interface I control, so the accessor returns our own WorkerPool instead. The header forward-declares WorkerPool in place of QThreadPool, this file includes app/WorkerPool.h and no longer includes QThreadPool, and the static stays a lazily built singleton.

Every caller has to move to the new method names Clear, WaitForDone and SetMaxThreadCount. That covers main, the benchmark and the close test. The bench_listing benchmark also needs QThread now. WorkerPool has to keep QThreadPool's meanings: WaitForDone returns false on timeout, and Clear drops queued work that has not started. If either changes, the _Exit path in main breaks. The close test should still see the pool drain within 2000 ms after the window is destroyed.